A gain that follows the motion curve (volume, gate depth, crush mix, delay mix) is taken only once per rendered stretch and reached by a straight line across that stretch. So the shape the listener hears depends on the host's buffer size: with large blocks the gain trails the curve by a whole block and cuts corners. The gain should follow the curve along the gesture's own time line and come out the same whatever block size is used. The volume-motion test should check that.

Today the voice reads the curve at the start of each stretch and lets the GainRamp travel from the previous value to the new one over the stretch. The existing test pins that down. For shapes 0, 4 and 5 rendered in 64-sample stretches, it expects sample s·64+5 to be six sixty-fourths of the way from the last stretch's value to this one's. It expects the stretch's final sample to land on the curve at the stretch start. Tying the points to stretch starts is the cause of the problem: the gain runs one stretch behind the curve, and how far behind depends on the buffer size.

Rather than shrinking blocks or stepping the ramp per sample, I'll fix the points to the gesture itself. The curve is sampled every 32 samples from the start of the gesture, with a straight line between points. A stretch then only has to ramp through the points inside it, possibly in pieces, so any block size gives the same gains.

The test changes to match. It still renders in stretches of 64, but it checks every 32-sample point from 512 on, past the fade-in. At point+5 the expected value is curveAt(point) plus 6/32 of the step to curveAt(point+32). The sample just before a point should equal the curve there, because sample j takes the line's value at j+1. That off-by-one is the edge case to get right. The comment should say the grid holds whatever the stretch size. Wider block-size coverage probably belongs with the effects tests.